When an approver whose passkey is not allowed for a bundle tries to approve it, the browser only says it found no passkey, and nobody learns why. The approval page should also show what client made the request. Approvers need both to make an informed decision.

Today Approvals::View fills RequestView::Passkey::credentials with only the ids of approvers for whom MayApprove holds for the bundle. nobody_enrolled is set only when that list is empty and no credentials exist at all. So an enrolled approver who lacks the bundle gets an allow-list without their passkey. The WebAuthn prompt then fails with "no passkey found", and the service never sees the attempt, so it cannot refuse with a reason. I will list every enrolled credential instead, so the assertion reaches the service and the service explains the refusal. I keep the scoping out of the allow-list and add a separate nobody_allowed flag. It is true when credentials exist but none may approve this bundle, and it lets the page say so up front. nobody_enrolled becomes simply "no credentials". The two flags are exclusive.

I am also adding requested_by, which carries the create call's User-Agent, made inert and cut short, through to the page view, where it may be empty. The page rendering and the create handler that stores it probably need matching changes. Tests should pin down three things: an enrolled but disallowed approver's id appears in credentials, nobody_allowed is set only in that case, and requested_by reaches the view.